The simulated platform forgets a process handle as soon as it is closed once. It should model a child started with handle inheritance still holding an inheritable duplicate of our own process handle. The simulation would then match real behaviour, and open-handle reports from tests would stay trustworthy.

Today `state_->processes` maps each handle to a bare description string. `CloseHandle` erases the entry on the first close, and `DescribeOpen` prints that string as "process handle …". I am turning the map value into a small record: the description in `what`, a `holders` count, and an `inheritable` flag. `DuplicateOwnProcessHandle` creates its entry with one holder, marked inheritable. When `CreateProcessW` is called with `inheritHandles`, it bumps the holder count of every inheritable entry. The new child's own handle is not inheritable. `CloseHandle` erases the entry only when the count reaches zero.

Every place that read the string now has to read `.what`, and that is all this file needs in `DescribeOpen`. It still prints one line per handle, whatever the holder count. `WaitForSingleObject` and the `CloseHandle` subject change the same way. A test should duplicate the own handle, start a child with inheritance, and close once. The handle should still be listed as open, and a second close should remove it. Without inheritance, a single close should be enough.